Creating a ring buffer sometimes fails when another thread of the process is mapping memory at the same time. In the server, an adapter's or a serial port's set-up fails now and then if some other thread starts while it runs. The ring picks an address range for its two back-to-back views of one shared segment, but another thread can take part of that range before the segment is attached. Ring creation should succeed no matter what other threads map meanwhile. On every failure path it should still release everything it acquired.

Today vring_init rounds the size up to whole pages and maps an anonymous read-write range of 2 * size to find a free stretch of address space. It notes base and mirror, then unmaps the range straight away. Only after that does it create the System V segment and shmat it twice at those fixed addresses, with no flags. Between the munmap and the two shmat calls, the range is free. An mmap from any other thread can land inside it, and shmat at a fixed, occupied address is refused. The ring then fails with a perfectly good size. That explains the sporadic set-up failures.

The fix is to keep the reservation until the segment sits on top of it. I reserve the range as PROT_NONE with MAP_NORESERVE, so it holds address space without committing memory. I drop the early munmap and attach with SHM_REMAP, which lets shmat replace the existing mapping at that address instead of refusing. Picking addresses and retrying in a loop would only narrow the window, not close it.

The cleanup paths change with this. If calloc of the record fails, the reservation must be unmapped before returning. On the shared failure path, after shmdt of whichever attachments succeeded, I munmap the whole 2 * size range to drop whatever part of the reservation is left. Calling munmap over the already-detached parts is harmless. The success path keeps the attachments, which now cover the whole reservation. A test should run a thread that maps and unmaps single pages in a tight loop while many small rings are created. It should check that none is refused and that a write through base shows through mirror.